A window box's script properties do not behave consistently when the platform keeps no saved placement, or when no window shows the box yet. On a shown window with no saved placement, `windowPlacement` reads as undefined, as if the property did not exist. It should read as an empty string, and only a box with no window should give undefined. A window box made with `scene.createBox('window')` that no window shows must accept writes to top, right, bottom, left, width, height and the min/max sizes without harm and read them back as 0. A shown window must take these values and report them back.

Today, reading `windowPlacement` on the root box of a chromeless window whose platform keeps no placement gives `typeof` "undefined". Script then cannot tell "this window has no saved placement yet" apart from "this box has no window at all". I want the getter to follow the frame: if a window frame exists, return its placement text, which may be empty. If the box is not backed by a window, return undefined. The existing refit test already reads the placement in order to trigger the resize to one unit shorter than the screen. That expectation about the window rectangle must keep holding while the returned value changes from undefined to an empty string.

The geometry properties have the same dependency. Position, size and the min/max limits all go through the window frame. A box from `createBox('window')` has no frame, so I need to check what these accessors do there. They probably reach for a frame or a native window that does not exist. The fix is to guard each getter and setter on the frame and its window. When either is missing, a setter does nothing to the screen and a getter returns 0. I would rather keep that check in one place than scatter null tests across ten accessors. Values written before a window exists are not applied anywhere. The new test expects that they read back as 0, not as the written numbers. So I will not add a cache that echoes them back.

There are edge cases to cover. The box may be a window box whose frame exists but whose native window has not been created yet, and that case should behave like no frame. The setters in a pair, such as width with minWidth, must not apply a limit to a window that is absent.

The tests should pin down four things. First, the root box's placement reads as type string with empty text. Second, a loose window box's placement is undefined. Third, all ten geometry properties on a loose box read 0 after being set, with no crash. Fourth, on the shown, resizable root window, left, width and maxHeight take 3, 150 and 100 and read back those values. The shown case confirms that the guard did not break the normal path. I will keep the new test in its own anonymous namespace. It will write its small script file the way the neighbouring tests do, so that cleanup still removes it.